The general error window ("Please enter a value in each text box.") is a single process-wide object held in a static pointer. Each main window should instead have its own, found through the window tree it serves. Then separate window trees do not share or outlive it, and tests need no global setup or teardown.

Right now generalErrorWindow() hands back the ErrorWindow held in a static pointer. The WindowRegistry installs it through setGeneralErrorWindow, and the registry's destructor clears it again. If nothing has installed a window, the getter lazily creates a parentless one, which nothing owns. That hidden global ties every main window to one dialog and makes the lifetime depend on the destructor ordering. I want to drop the static entirely. I also don't want the registry passing the window around by hand, because every caller of showEmptyEntryError would then need that pointer threaded through.

So generalErrorWindow takes a QWidget, walks parentWidget() up to the top window, and looks there for a child ErrorWindow with a fixed object name. If none exists, it creates one parented to the top window. Ownership then follows Qt's parent tree, and the registry's set and clear calls disappear. The registry just calls generalErrorWindow(*m) at the point where it used to construct the window, so the window stays registered in the same place. Every other showEmptyEntryError caller needs a widget argument, and those call sites still need a look. The startup test should pass the main window and still see the same text and the "Error!" title.